The propagation plan fixes a thread count when it is built, so one plan is tied to one level of parallelism and cannot be reused under another. The plan should describe only geometry and buffer sizes, with per-thread scratch sized for three rows.

Today PlanPropagation stores std::max(threads, 1) in PropagationPlan::threads. Everything else in the plan depends only on width, height, pitch, iteration and scales. That one field makes two plans for the same image differ only by thread count, and whatever runs the plan probably trusts it rather than the workers it actually gets. The header also includes <mutex>, although nothing in PropagationPlan needs it. I'm removing the field and the assignment. I considered keeping the field and ignoring it, but it would go stale. The <mutex> include moves into the implementation file, which needs it and also gains <utility>. Probably the per-worker scratch is handed out there under a lock, sized by scratchFloatsPerThread.

I'm fixing the scratchFloatsPerThread comment to say three rows of scratch instead of two. I still need to check that the arithmetic in PlanPropagation really reserves the third row. Any caller that reads plan.threads has to change, and it's worth a look whether the threads parameter is still used in planning. Tests should pin down three things. Plans built with different thread counts, including 0 or negative ones, come out identical. Results match across thread counts. And each worker's float scratch covers three rows at the plan's pitch.